Editing a recurring transaction lets me change its amount, day of the month and description, but not which enterprise it belongs to. A recurring item filed under the wrong enterprise, or under the whole farm, can only be fixed by deleting it and re-adding it. I want to move it from the edit form, with the change recorded in the audit log like the other fields.

Today update_recurring takes the amount, day and memo. It checks them, compares them with the stored row to build the audit changes, and rewrites only those three columns. enterprise_id is set when the row is added and never again. There are three cases to tell apart: leave the enterprise alone, set it to the whole farm, or set it to a particular enterprise. A plain optional id cannot tell "whole farm" from "not given". So I take a defaulted std::optional<std::optional<std::int64_t>>. Existing callers then keep compiling and keep the current enterprise. An enterprise id the books do not have is refused before the transaction starts.

The audit entry should use the enterprise name, or the whole-farm label, not the bare id. If the enterprise was not given, the old and new values are equal, so nothing is logged for it. The UI side needs an edit form that opens at the item's current enterprise, even a retired one, and passes a change only when the user picked something different. Tests should cover these points. Omitting the argument keeps the enterprise. Passing an empty inner value moves the item to the whole farm. An unknown id throws "Enterprise not found.". A no-op edit writes nothing. Entries already posted keep their enterprise.